The UTF-8 validation helper that decides how long a valid sequence starting at a given byte is keeps the facts about each lead-byte range in an if/else-if chain. For each branch it sets the sequence length, the mask for the lead byte's payload bits and the smallest code point that sequence may encode. Those facts are scattered across the branches and mixed in with control flow, so they are hard to check against the UTF-8 rules and easy to get subtly wrong when edited. I want the per-lead-byte rules stated in one readable place. Validation results must stay exactly the same for every input.

Today `validSequence` returns 1 for an ASCII lead byte below 0x80. For 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it sets a length, masks the lead byte into `codePoint` and records a `minimum`. Any other lead byte returns 0. It then checks that enough bytes remain, that each continuation byte matches 10xxxxxx, and that the assembled value is not below the minimum, not a surrogate and not above 0x10FFFF. The logic is right. The problem is that the table of UTF-8 facts is spread over three branches with comma expressions.

I'll replace the chain with a small constant table of lead-byte ranges, one row per range holding first, last, length, bits and minimum. The function then loops over the rows. The ASCII case stays a special early return because it needs no continuation handling. An unmatched lead byte falls through the loop and returns 0, so 0x80–0xC1 and 0xF5–0xFF stay rejected as before. I could have kept the chain and only tidied the comma expressions. But a table lets someone compare the rows directly against the encoding rules, and the continuation and range checks exist once instead of depending on branch-set locals.

Order matters in two places. The size check must come before any continuation byte is read, as it does now. And `codePoint` is now assigned only after the size check. The old code assigned it before, but it returned 0 on a short input either way, so the output is unaffected. The table's ranges don't overlap, so the first match is the only match. The `byte(0)` lambda is now called repeatedly instead of cached, which is harmless.

Behaviour is meant to be identical, so tests should pin the boundaries. They should cover ASCII; the lead bytes 0xC1, 0xC2, 0xF4 and 0xF5; overlong E0 and F0 forms; the surrogates ED A0 80 and ED BF BF; F4 90 80 80, which is above 0x10FFFF; truncated sequences; and a bad continuation byte. Callers probably need no change, but it is worth a quick look at how they use the returned length.